The purchase bill windows have spare toolbar buttons, but they do nothing. Users need them to work. They should be able to take over an open purchase order or purchase bill for the current supplier, open payment for a saved purchase, and open order entry. Each action needs clear prompts when it can't be used. A finished order should also carry a visible "done" mark in its head.

Right now the spare buttons tbAA, tbBB and tbCC only get a caption, taken from a plain list of strings in the window declaration. Nothing is connected to them, so the purchase windows can't do their usual work. I'm changing the declaration to carry an action with each caption. TfrmBill then connects each button to take-over, pay or order entry, and wraps each handler in guarded. I'm doing it this way rather than checking the caption text, because captions are display text, not identifiers. All of these flows need user-facing text, and the catalogue of messages sits in tamsa::msg. So I'm adding entries there: the "not editing" guard, worded differently for orders and for purchase bills; the "enter the supplier first" notice; the chooser and order-entry captions and prompts; and the "已完成" label for the stamp in the bill head.

Edge cases for the guards: take-over is refused outside Editing and when no SupplierId is set. Pay is refused while Save is enabled, and also when the bill is fully paid. A test should open a purchase window and check that the buttons are enabled correctly in each state. It should take over the same order twice and check that its open lines are appended only once. It should check that new item numbers keep counting past the ones already handed out. Finally it should check that the BillSupplierFirst text matches exactly.